The confined machine's name resolution is only checked against IPv4 names today. It should also refuse IPv6 addresses that lie outside loopback, whether bare, in brackets, the unspecified address, or IPv4-mapped. That keeps a confined run from reaching any host but this machine.

The test for ResolveConfinedHost today shows that a 127.x address resolves to itself, and that a name such as example.com or an outside IPv4 address such as 10.0.0.1 resolves to nothing. It says nothing about IPv6 text. Without that, an IPv6 literal might slip through a parser that only knows dotted quads. Whether the current resolver already rejects these forms still needs a look. If it does not, the resolver has to change along with the test.

I mean to loop over a small set inside the existing NamesResolveOnlyToLoopback test rather than write a new test, using SCOPED_TRACE so that a failure names the input. The set is 2001:db8::1, the same address in brackets, "::", and ::ffff:10.0.0.1. The last one matters because it wraps an outside IPv4 address that is already refused. Each must give an empty result. I leave "::1" out because whether it is allowed is a separate decision.